F1 only works in the main window today, and it always opens the whole help file at its start page, whatever the user is looking at. In the login, the data import selection and the open-items settlement dialog, F1 does nothing. The ribbon's Hilfe button also disappears when the help file is missing, so users cannot tell why help is unavailable. Wanted: F1 works everywhere from the login onward, including dialogs, and opens the help chapter for the page or dialog currently shown. Every page of the main window should have its own chapter.

Right now `acHilfe` carries `Qt::Key_F1` as its shortcut and triggers `acHilfeExecute`. That function opens `hilfedatei` through `MitSystemOeffnen`, or reports that KivoOnline.chm is missing. `FormCreate` looks up `hilfedatei` with `HilfeDateiFinden` from the application directory and the data directory. It then hides every `QToolButton` in `tabSonstiges` whose default action is `acHilfe` when nothing is found. So help always means the whole file, and F1 works only where the main window's action shortcut reaches. Modal dialogs and the login window are outside that, so F1 does nothing there.

I don't want to give every dialog its own F1 action. Instead I'll set up F1 once for the whole application and let each widget carry a help chapter. `HilfetasteEinrichten` is called in `main` right after the translator, so it already covers the login, and again in the `TformHauptForm` constructor. `HilfekapitelSetzen` tags a widget, and `Hilfekapitel` reads the tag, probably by walking up the parent chain so that any focused child finds its page's or dialog's chapter. Because the calls in `main` and the constructor both run, the setup must be harmless when done twice. I still need to check that `HilfetasteEinrichten` does not install a second handler. `acHilfe` has to lose its F1 shortcut, or one key press could be claimed twice. I keep the key visible in its tooltip, and the action now calls `HilfeZeigen(this)`. Finding the file and telling the user it is missing should move into that shared code. That way the ribbon button stays visible and explains the problem instead of vanishing, so the `hilfedatei` member and the hiding loop in `FormCreate` go away.

The pages need chapters. The start sheet gets "startseite". The Erfassungen sheet takes `Hilfekapitel` from `seitenregister.erfassen()` when that provider exists, and it keeps no chapter otherwise. Pages built lazily in `eintragAusfuehren` get `eintrag.Hilfekapitel` right after creation, before they go onto `seitenstapel`. The import selection and OP-Ausgleich dialogs tag themselves in their constructors with "importauswahl" and "opausgleich".

F1 pressed outside the page, on the navigation list or the ribbon, should still help with the page being shown. So `seiteZeigen` copies the shown page's chapter onto the main window itself. For the Sonstiges sheet that means `seitenstapel->currentWidget()`, not the sheet. I clear the window's own chapter before reading the page's. If the page has no chapter, a parent-walking lookup would otherwise reach the main window and hand back the previous page's chapter. One ordering question remains. For stacked pages, `seitenstapel`'s current widget must already be the new page when `seiteZeigen` runs, and I want to confirm that in `eintragAusfuehren`.

Some edge cases. If the Erfassungen provider is missing, that sheet has no chapter, and F1 should then fall back to the general help. An empty chapter for a page should behave the same way. A dialog opened from the main window must use its own chapter, not the window's, which is why the dialogs set theirs explicitly.

Tests should cover several things. A child widget deep inside a tagged page resolves to that page's chapter. A dialog resolves to its own chapter even when its parent is the main window. After switching from a page with a chapter to one without, the main window no longer reports the old chapter. With the Sonstiges sheet active, the main window's chapter follows the stacked page. A single F1 press, in a dialog or in the main window, leads to exactly one help request. A missing help file gives the user a message rather than silence.